The held ini file keeps its own parser and in-memory layout, separate from the one the ini read/write routines use. The two sets of rules for lines, sections, keys, comments, quotes and the byte-order mark can drift apart, so the same file could read differently depending on the path taken. The held file should parse and keep a file exactly as the ini routines do, with no change in saved bytes or reading results.

Today HeldIniFile keeps the loaded text in a fixed buffer, new lines in a deque, a BOM flag, the preamble, and a list of Section objects. Each Section holds string_view lines and a folded-key index that is built when it is first searched. A separate map points each folded section name to its first section. The ini routines have their own anonymous-namespace Section and Entry, with a lazily parsed entry list, a lookup index built on first use, a BOM constant, trimView and unquote. That is two implementations of one format.

I want one implementation. I will lift the ini routines' document type into a shared header and have HeldIniFile hold a single ini::Document. I could instead keep both and align their rules by hand, but that only postpones the next divergence. parse now takes its string by value, probably so the text can be moved into the document that keeps views into it rather than copied. The ini routines' file still calls trimView and unquote after losing its own copies, so these probably move into the shared header as well. I still need to check every remaining caller in that file.

The behaviour to keep is set out in the class comment. A new key goes after the section's last non-blank line, and a new section goes at the end, so one save matches writing the keys one at a time. sectionNames lists repeated sections again and leaves out empty names. Reads return whole values and names of any length. Tests should cover these points, along with the BOM, preamble lines, comment lines, case-insensitive keys and quoted values, and compare the held-file output with the ini routines' output byte for byte.